In the price history window, the charts' labels get cut short. The latest-price bar chart truncates its region labels (region plus price) into "...". The timeline's date labels are crowded and also elided. The splitter's first layout is set only by stretch factors. The labels should read in full at a usual window size, so a user can tell regions and dates apart.

The history window puts two charts in a splitter. BuildLatestChart puts a QBarCategoryAxis on the left whose categories carry the region and its price. Qt elides such labels when space is tight, so the user sees "..." where the region should be. BuildTimelineChart formats its QDateTimeAxis as yyyy-MM-dd. Over two years of daily prices those labels are long and also get truncated. The splitter only has stretch factors of 2 and 3, and those affect resizing, not the starting split. So the first layout is probably not the one intended.

I'll turn off label truncation on both axes. The category labels are the chart's content, so they should never shorten. For the timeline I'll shorten the format to yyyy-MM, which is enough over a span of years and lets the ticks fit. I'll also stop truncation there. I'll give the splitter starting sizes of 480 and 800, a 3:5 ratio. Widening the window alone would not fix elision. The screenshot tool already captures a history window with two years of data, so its images should show full region names and month labels.